While a model streams a reply, every text and thought delta passes through the coordinator's event queue as its own send. That means one hand-over and one wake-up of the receiver per delta, which gets costly when deltas come fast. Deltas that arrive in a burst should reach clients in groups. Event order must not change, and no other event or input may be held up behind them.

Today the coordinator header says each handler runs to completion, publications included, before the next input is taken. `emit` sends each `CoreEvent` on `events` at once, with one awaited send per event. During streaming, each provider event that turns into a `TurnDelta` or `TurnThought` costs its own send. The Codex session and the relay task between the session and the coordinator have the same per-event cost, so I am batching at each hop. On this side, `emit` puts deltas into an `outbox` vector, oldest first. Any other event first sends what waits there, which keeps the order. The outbox is also flushed with one `send_all` once it reaches `kCoordinatorQueueCapacity`.

The main loop decides when to flush. If the outbox is not empty, it tries `try_next`. When nothing is ready, it flushes before it parks. When the input it picked is not a provider event, it flushes before handling it. That way commands, spawns, cross-bot events and ticks never run while deltas are still held. A timer-based flush would add latency and another input, so I am not using one. If `send_all` fails because the forwarder is gone, I clear the outbox, which matches how a closed queue already drops events. The header comment needs to state this exception to "publications included". Tests should check three things. Deltas and other events stay in order. Deltas are flushed before a command is handled and before the loop waits. The outbox flushes at the capacity bound.